The printed message schedule marks every inactive row "(not in use)". That includes rows the document never says anything about, which a send leaves as the unit holds them. The printout should keep those rows apart from rows truly switched off and list them by name. Otherwise a reader may think the send turns them off.

Today PrintSchedule writes each row of the ScheduleTable and appends "(not in use)" whenever table.Active(row) is false. A row the document leaves to the unit is probably not active either, so it gets the same mark as a row the engineer switched off on purpose. That is misleading, because a send does not change such a row. The table already knows which rows are specified. So I only add the note when table.Specified(row) holds and the row is inactive.

Dropping the mark alone would not be enough, so after the rows I print one line naming the rows left to the unit. It uses schedule->UnspecifiedRowRuns() joined with commas, which is the same list the controls' note uses, so the printout and the screen agree. The line is skipped when the list is empty, and the "(no rows)" case stays as it is. A test should print a schedule with an unspecified row and an inactive specified row. It should check that only the specified one carries "(not in use)" and that the trailing line names the unspecified run.